When two courses share global objectives or shared data, a course that only reads them can still write back over what the other course stored. If course one loads the globals at launch and course two then writes new values, course one later sends its old copies back and replaces course two's work. One changed field, such as a score, also sends the whole objective, stale status included. Only what a course actually changed should go back, field by field. This must also hold after a commit and a program that was killed. Otherwise learners lose progress made in the other course.

Today `PackageGlobals::changed` decides what to send to the system store by comparing each target's current value in the package (`state.globalObjectives` or `shared`, passed through `Normal`) with `seenObjectives_` / `seenData_`. Those hold the value as last read from the system store or written to it. Any difference, or a pending mark, sends the whole value. The trouble is that "seen" moves when another course writes and this package reads again. The package's own state does not move with it: its sequencer or SCO still holds what it had at launch. So a value the package never touched now differs from seen, and `changed` treats it as a change and writes the stale copy over the other course's.

What is missing is a record of what the package itself held at some known point. I want to keep, beside the seen maps, `ownObjectives_` and `ownData_`. These are taken at load and again right after each save. A new `holds(state, shared)` fills them from the same sources `changed` reads. Anything equal to its own value was not changed by this package, whatever seen says.

For objectives I merge field by field. I start from seen (what the store has) and take a field from the current value only where it differs from own. Some fields travel in pairs: progressStatus with satisfiedStatus, and measureStatus with normalizedMeasure, because a status flag means nothing without its value. The four optional scores and completionStatus go one by one. The objective is written only if the merge differs from seen, so a course that read and set nothing writes nothing. I could instead send the whole objective whenever any field differs from own. But then a SCO that only set a score would push back a stale satisfied status, and that is exactly the bug. For data targets there is only one field, so a value goes if it differs from both seen and own. Pending targets still go whole and unmerged, because the system store lacks them entirely and the package's copy is the one to keep.

Edge cases. `load` clears the seen and pending maps and then calls `holds`. Own is set for every target, so an entry never lingers from an earlier learner. Absent entries read as defaults through a small `ValueOr` helper. That matches how the old code treated a missing seen entry as an empty `ObjectiveState` or `nullopt`. All three inputs to the merge are normalised, so differences that `Normal` would erase do not count as changes. Then there is the killed case: a SCO sets a score, commits, and the program dies. I expect the commit's save to carry the change out through `changed`, with `holds` taken only afterwards. A reload then sees own equal to the state and sends nothing more, and the committed score is already in the system store or marked pending.

Other places need to move with this. The header comment and the new members need describing. On the runtime side the player probably has to stop copying data targets the SCO merely had write access to, and copy only those it actually set. Otherwise `shared` itself would carry read values as if they were fresh. That flag (`set` rather than `write`) needs a look.

A test should run two courses against one global store. Course one starts, reads, and possibly sets some fields. Course two writes in the meantime. A reader afterwards should see course two's values except for the fields course one set. The cases are: globals already holding earlier values, globals unset, some fields set, and some fields set followed by a commit and a reopen of course one. In none of these should any problems be reported.